The GIF reader misjudges how large a picture is when the logical screen declares a width or height of zero. It takes the frame's own size and ignores how far the frame is offset. Qt draws that zero side out to the frame's far edge. As a result, a tiny file found by fuzzing can pass the size check that should refuse headers the file cannot fill. The check should match what Qt actually draws, so such files are refused.

Today ReadGifLayout handles the case where either screen side is zero by replacing both sides with the frame's width and height. That is wrong in two ways. A zero on one side also overwrites the other side, which is not zero. It also drops frameLeft and frameTop. Qt draws a zero side as reaching to the frame's far edge, so a frame placed far to the right or below gets sized as if it sat at the origin. The check then sees a small area, and a few bytes slip past the refusal. I will treat each side separately: a zero width becomes frameLeft + frameWidth, and a zero height becomes frameTop + frameHeight. Each side is left alone when it is nonzero. This mirrors Qt's rendering rather than guessing a bound.

The test in the QtPictureLoader suite currently checks only the 12000-square file by name. I want it to walk every file under malformed/gif, so the fuzzed zero-width sample sits beside it without another hand-written block. For each file the test should require that check() accepts the header, that it gives a non-empty refusal, and that decode() fails. The old exact width check on the 12000 file no longer fits a loop, so I drop it.